The default rate-limit module only knows the Bandix provider, so the gateway cannot use the native netpolicy engine for rate limiting even when it is chosen in the provider preference. The native provider should be available by default alongside Bandix, so the normal selection can pick it.

NewDefaultRateLimitModule builds the module with its runtime inspector and route resolver, registers only the Bandix provider (using defaultBandixBaseURL()), and then installs a selection callback that reads effectiveRateLimitProvider from kRateLimitProviderFile. If that preference names the native provider, nothing registered answers to it. The client side of the native API seems to be folded into the provider type itself now, since tests build nativeRateLimitProvider directly and call probe and call on it. So the fix is to register the native provider next to Bandix using its base URL, and to include the native API header. The selection callback stays unchanged.

Registration is the only wiring needed. Choosing between providers is still the job of the existing selection logic, not a second hard-coded branch. I still need to check that the registered name matches what effectiveRateLimitProvider returns. Tests should pin down probe and exchange errors: a 200 carrying an error status and no code, a 503 with a code, and a non-JSON 503 reported as an invalid response. The test peer's ".body" switch supports those cases.